The financial statement builders (balance sheet, income statement, cash flow) reach into the voucher module's private header to read the live voucher book. They then re-intern every subject code into a second, per-build table just to get usable ids. This couples the statements to voucher internals that are free to change, and it repeats lookup work on every line. I want the statements to read the book in a form they own, with codes and names already deduplicated and ids that the report math can use directly. The reported figures must stay exactly as they are today.

Right now `buildBalanceSheet` calls `voucher_internal::readLiveBook`. Everything in that book is a text id: periods, codes and names all go through `book.text(...)`. Line sides are an integer, where `side != 0` means credit. For each line I call `codes.intern(e.code, book.text(e.code))` on a local `stmt::CodeTable`. That table keeps a `byBook_` vector mapping book ids to its own ids, and it hashes each code once. `computeColumn`, `leafIds` and the column math then all index through that local table. The income statement and cash flow builders do the same. The income statement also passes `kVoucherResume` so it can see summaries for skipping profit carry-overs.

The real problem is the dependency. Three statement files include `ledger_vouchers_internal.h` and depend on its `BookLine` layout, its side encoding and its id space. The extra translation layer exists only because the voucher book's ids are not the statements' ids. If the statements module loads its own book, with one pool for codes and another for names, the line's code id can serve directly as the column key. Then `CodeTable` and its book-id bridge go away.

I prefer a statements-side loader over keeping `readLiveBook` and trimming the bridge. Keeping it would leave the include in place, and `side`/`text` handling would still be spread through every builder. In the new shape a voucher carries its period and resume as plain strings, plus a `first`/`count` range into a flat `lines` vector. Each line has an int code, an int name, a bool `credit` and an amount. The shared pool becomes a general text pool. `computeColumn` just switches from `codes.code(id)` to `codes.text(id)` against `book.codes`, and the rule matching stays as it is.

I have to keep a few things identical. Zero-amount lines must still be skipped before they touch a column, so they name nothing and create nothing. `credit` has to match the old `side != 0`. The period window still takes plain string comparisons: `p <= endPeriod` marks the end column and `p < startPeriod` marks the start column. One thing I should check is that `leafIds` over `book.codes` only looks at the ids passed in `all`. The pool now also holds codes from zero-amount lines and from vouchers outside the window. If `leafIds` scans the whole pool for child prefixes, an unused code could wrongly demote a real leaf. The income statement builder and the cash flow builder need the same switch. Cash flow also gains caching of its subject tests keyed on the code and name ids.

A test should build a small ledger and assert that the balance sheet's end and start columns match the current output. The ledger needs vouchers before the anchor year, within the year, and after the end period. It also needs zero-amount lines and parent/child codes. A code that appears only on a zero-amount line must not show up in the figures or change which codes count as leaves. Credit and debit sides must land on the right rows, and the retained-earnings plug must come out the same.